Building an installer always packs the package into the 7z archive the same way, with no say over how many solid blocks it gets. The installer can decode blocks side by side, so a large package should be split into several blocks of similar unpacked size, by default chosen from the package size, with `--blocks N` to ask for a number. The output must stay byte-for-byte reproducible. Packing a large package also takes a while with no sign of progress, so build should show how far it has come on a terminal, and `--quiet` should turn that off.

Today CreatePackageArchive makes two 7zz "a" calls. The first packs the install-folder items from package.root plus the install-folder name and renames each top-level name to "../NAME" right away. The second packs the version-folder items from their own folder. Every call passes -bd, so nothing is shown while it runs. Afterwards the archive is listed and its paths are compared with what the package expects. The install-first order is there only so that a version-folder item can never overwrite an install-folder item with the same name. The number and size of the solid blocks are left to 7zz's defaults, so the parallel decoding in the installer is not put to use.

I want each block to be a run of consecutive items in the package's sorted order, packed by its own 7zz "a" call with -ms=on so that each call writes exactly one solid block. Keeping the order keeps similar files together, and that is where LZMA gains most. 7zz's own solid-size limit would split by bytes inside its own ordering, and I could not state the block count or be sure where the cuts fall. PlanBlocks divides the total into `count` shares. The goal for each share is computed as total/parts*part plus total%parts*part/parts, so it cannot overflow. Items are taken while their middle lies before the goal, and a run always takes at least its first item. A huge item can reach past several shares, and those shares are skipped, so the result has fewer blocks rather than empty ones. Runs made only of empty files are merged into a neighbour, because a block with no data makes no sense. That covers leading empty files too. A count below 1 is treated as 1, and an empty item list gives no blocks. DefaultBlockCount returns one block below 2×48 MiB. Above that it uses one block per 48 MiB, capped at 8 and rounded down to an even number so that two or four decoders stay equally busy.

Because blocks now cut across the two folders, I can no longer rely on the install-first trick. Instead, every item is packed from package.root under "install-folder/…" or "version-folder/…", which keeps same-named items apart. After packing, a single "rn" call maps each folder-prefixed top-level name to "../top" or to "top". The existing listing check still confirms the final paths. ParseSltListing will also read the "Block = " lines, and CreatePackageArchive will return the number of distinct blocks, so the caller can report what was actually written.

For progress, 7zz runs with -bsp1 -bso0 when a callback is set, and with -bd -bso1 otherwise. In a pipe, 7zz rubs out each update with backspaces. PercentReader therefore splits the output on '\b', '\r' and '\n' and only accepts a piece that is leading spaces, then up to three digits, then '%'. That way a filename like "media 99%.bin" cannot fool it, and chunk boundaries do not matter. Each reading is scaled into the current block's bytes and added to the bytes of the blocks already done. ProgressText formats the block number, the percentage and the MiB figures.

Other pieces have to change with this. The header needs PackBlock, PackProgress, PercentReader and the new signature. RunChecked probably needs an OutputWatcher parameter that receives output chunks, and that still needs a look. The command line gains --blocks (1 to 64) and --quiet, uses isatty to decide whether to show progress, and its help text describes the scheme.

Tests should check that PlanBlocks covers every item exactly once, in order, with correct sums. Each block should lie within one item's size of its share across several counts. The tests should cover the large-item, fewer-items, empty-file and empty-list cases. DefaultBlockCount needs checks at its edges: 95 MiB gives 1, 96 MiB gives 2, 200 MiB gives 4, 360 MiB gives 6 and very large totals give 8. PercentReader should be fed real-looking output whole, one byte at a time and in uneven pieces.